A data file that holds only a UTF-8 byte-order mark, with no newline, is reported as having one line when it has none. The line count should ignore the mark, so that a BOM-only file counts as empty. Files with real content should keep their current counts.

When the last block is done, `appendLines` adds one line for an unterminated final line. It does that when `partEnd` equals the block's `complete`, this is the last block, everything is read, `partEnd > 0`, and the byte before `partEnd` is not '\n'. In `scanQuotedBatch`, lines in the first block start at 3 when a UTF-8 BOM is present. So for a file of just the three mark bytes, `partEnd` is 3, which is greater than 0, and `base[2]` is not a newline. The reader then counts a phantom line. The test should compare against where lines actually begin, not against 0.

I'll record that start as `m_linesBegin`, set in `scanQuotedBatch` when `m_scanPos == 0`, and check `partEnd > m_linesBegin`. I'm assuming the block being scanned is the block the waiting parts belong to. I still need to confirm that, and to check whether any other scan path reaches `appendLines` without setting the value. Tests should cover three cases: a BOM-only file gives zero lines, a BOM followed by one unterminated line gives one, and an empty file gives zero.